The string tests check strcmp at different alignments and at page edges, but nothing covers the case where the second string begins near the end of one page and continues into the next. strcmp reads that string a word at a time only within a single page, so the crossing point is where a mistake would hide. Add coverage for it so a regression there gets caught.

The current tests, alignments and page_edges, exercise offsets and strings that end at a page edge. They do not exercise a string that keeps going past the boundary into the next page. Because the word-at-a-time read of b is limited to one page, the switch at the boundary is its own code path, and it is the one most likely to be off by a byte. I use a static, 4096-aligned buffer of two PAGE sizes. I place t so it starts 1 to 12 bytes before the middle boundary, and I vary s over 4 shifts inside a 64-byte aligned buffer. Both get the same 30 letters plus a terminator, so equality is checked first. Then I change one byte at each position from 0 to 23. At odd positions it becomes the terminator, and at even positions it becomes a larger byte. This puts the deciding byte before, at and after the boundary.

Both argument orders are checked against reference_strcmp, so t is also used as a. I count failures in one integer and check it once with CHECK_EQ, the same way page_edges does. Then I call the new test from main after page_edges.